The test that checks hidden CPU time covers only one trick: children that the kernel reaps. A solution can also hide its time in other ways: workers in a PID namespace of its own, time spent in the kernel (system time), or one process that computes between the clock ticks. Nothing confirms that the batch run and the stress run refuse these, or that they give a cause the user can read. The test should cover each of these ways when the sandbox is on, and show that each one passes when the sandbox is off. Where a machine lacks the needed sandbox feature, only that case should be skipped.

Today HiddenCpuTimeCounts runs a single command, "./sandbox_attack hide 2 2600". It starts two children of 2.6 s each, which is 5.2 s in all and past the 5000 ms bound, and then writes jorp.out. The test runs it under the batch tool with --json and under the stress tool, once with the sandbox and once with --bez-izolace. With the sandbox it expects cpu_ms above 5000, a cause that begins "SPATNE: prekrocilo limit 5 s", and exit status 1. Without the sandbox it expects cpu_ms below 5000 and an accepted run. If the JSON lacks "cpu_time_kept":true, it calls GTEST_SKIP, which ends the whole test.

The gap is that only one way of hiding time is checked. Reaped children are one channel. Others are a private PID namespace, time spent in system calls such as reads of /dev/zero, and one process that does its work between scheduler ticks so that tick-based accounting misses it. The JSON now reports an exact_cpu field next to cpu_time_kept, and the limity line says "presny cas CPU". So the kit probably has a second measure, and this test should exercise it. The attack helper needs the modes nshide, zero and ticks. I still need to check that they exist and take the arguments I pass.

Copying the loop once for each trick would repeat the same body four times. Instead I want a small table of hiders. Each row has a name for the trace, the command, the JSON field that must be true, the start of the expected cause after "SPATNE: ", and whether the row's cpu_ms shows the true time. The existing loop over sandboxed and not sandboxed then runs inside a loop over this table. The SCOPED_TRACE joins the hider's name with the mode, so a failure says which trick and which mode it came from.

Edge cases shape the table. The namespace variant is still a children case, so it keeps "cpu_time_kept" and the same cause, and its user time still exceeds the bound. The /dev/zero and ticks variants depend on exact_cpu. In those rows the reported cpu_ms, the user time, need not pass 5000, so the check for a time above 5000 has to be conditional on each row. Their causes differ. The /dev/zero row is "prekrocilo limit 5 s: presny cas CPU vsech procesu". The ticks row is "prekrocen limit 5 s casu CPU jednoho procesu (SIGKILL): presne", because one process is killed at the limit. Skipping also changes. GTEST_SKIP would drop the remaining hiders, so a missing feature should print a "[ SKIPPED ]" line naming the hider and the field, then break out of the sandboxed and unsandboxed loop for that hider only. That break also skips the unsandboxed pass for that hider, which I accept.

Without the sandbox, every trick should still look cheap: cpu_ms below 5000, accepted, exit 0 under the stress tool. That contrast is what shows the sandbox is doing the work. The stress run checks "nebyl prijat: SPATNE: " followed by each row's cause. Both runs still require that no processes are left in the work directory. This matters more now, because namespace workers and killed processes could outlive the run.

The test should pin down the exact cause prefix for each hider in both tools, the exit statuses, the true time where a row shows it, and acceptance when unsandboxed. The header comment has to list the four ways as well. The runs now burn several seconds of CPU each, and there are sixteen of them.